On Windows, the usage text for mikawase-cli sends people to a mikawase-cli(1) man page for the dictionary format, and Windows has no man pages. It should point Windows users to documentation they actually have. It should also tell them whether their personal dictionaries survive an upgrade or an uninstall.

The usage string kUsage already has a Windows-only branch under _WIN32 that describes the personal dictionaries in %APPDATA%\mikawase and the cache under %MIKAWASE_CACHE_DIR% or %LOCALAPPDATA%. The closing line about exit status is shared by both platforms, though, and it ends with "See mikawase-cli(1)". On Windows that reference leads nowhere. I'll split that final sentence under _WIN32. The Windows branch keeps the same exit-status wording and instead names README.txt beside the program for the dictionary format, and data\README.txt for the shipped dictionaries. Putting the conditional inside the string concatenation keeps a single kUsage and avoids a second copy of the whole text.

In the personal-dictionary paragraph, I'll add that upgrading or uninstalling leaves those files in place, since users will ask about that. Whether the installer really puts both README files where the text claims, and leaves %APPDATA% alone, still needs checking in the packaging. A test should check that the Windows usage text names both README paths and no longer mentions mikawase-cli(1), and that the non-Windows text is unchanged.